In the tracker panel, text typed into a selected cell field stays on screen even after the cell's value is changed from outside, for example by a preset load or the host. The panel then shows a stale entry. Typed text should disappear once the cell no longer holds what the typing left there. While the typed text is showing, it should replace the field's value rather than be drawn over it.

Right now `paintCell` always writes every field's value. When the cell is selected, `selectedField > noteField` and `typedText` is not empty, it then draws `typedText` on top in the tracker colour. The value under it can read differently from what was typed, for example with arp digits sorted or the octave's sign shown. The two texts overlap. Nothing ever clears `typedText` when the underlying parameters change, so an outside edit leaves the old typing shown.

I'll save the selected cell's five field values whenever `keyPressed` handles a key. `timerCallback` already polls regularly, so there I'll compare the current values with that saved state. If they differ while `typedText` is not empty, I clear the text and repaint. This catches every outside source without hooking parameter listeners. In `paintCell`, the write lambda will skip the selected field whenever the typed text is showing. A test should check two things. A preset change to the selected cell clears the typed text. The cell values that the typing itself produces leave it in place.